Two kinds of generated pictures come out the wrong size. The heroine's failure pictures (struck, cut, shocked, drowned, burned, electrocuted) are only 40 by 40, so her figure is cramped and does not match how large she looks while walking. The release orbs are 18 by 18, which makes them hard to spot even though their hit radius is small. Both need larger canvases so they read clearly in play. Separately, the picture lookup type and function are named as if they held a finished picture, when they only describe how to draw one. The names should say that.

The catalogue is a table of runs in RUNS. Each run gives a file name, a frame count, a width and height, a painter and a variant. build_index expands each run into one entry per frame, using run_file_name to put the frame number into the name, and stores them in a map keyed by file name. picture_index keeps that map as a function-local static. find_picture looks names up in it, and render_picture creates an ARGB surface of the entry's width and height and hands the painter a job carrying the Cairo context, the size, the variant and the frame.

The size problem is in the table. The six failure runs give 40 by 40. The walking runs give 24 by 32, but the heroine is drawn larger than that on screen, and the failure frames should show her at that same on-screen size with some space around her for the cut, splash, flame or spark effects. 40 by 40 is too tight for that, so I am doubling the failure canvases to 80 by 80 and adding a comment on what the size is for. The orb has a hit radius of 5, and an 18 by 18 picture is barely visible, so I am doubling the four orb variants to 36 by 36 and noting next to them that they are drawn larger than their hit circle on purpose. I am not matching the enemies, whose comment says they are sized to their hit circles, because the whole point for the orb is to show it larger than its hit circle.

Because the job passes width and height to the painter, a bigger canvas should not need new painters. Two things still need checking, though. First, paint_heroine_failure may scale the figure to the canvas. In that case doubling the canvas doubles her as well, instead of leaving room around her, and I would then have to pin her figure size inside the painter. Second, the code that draws the orbs and failure frames may scale them by a factor tied to the old pixel size. If so, it probably needs adjusting, or the pictures will show up at the wrong size on screen. The frame counts and variants stay as they are, so the number of generated files and their names do not change.

The renaming is a separate, mechanical change. PictureSpec becomes PictureRecipe, with a header comment saying it holds a picture file's size and painter, and find_picture becomes find_recipe. Inside the file, build_index and picture_index become build_recipe_index and recipe_index so they match. render_picture keeps its name and behaviour, since it really does produce a picture. Its local variable becomes recipe, and the surface creation fits on one line.

Every caller of find_picture or PictureSpec elsewhere has to be updated, or the build breaks. A search should find them, and I should also check the catalogue listing function declared beside render_picture. The header comment for the lookup also changes from "drawing" to "recipe".

A test should render one frame of each failure picture and each orb variant and check the surface sizes: 80 by 80 for the failures and 36 by 36 for the orbs. It should confirm that find_recipe returns nullptr for an unknown name and a recipe whose size matches the table for a known one. It should also check that the expanded frame names of a multi-frame run still resolve. A quick visual check would confirm the heroine is no longer cramped in the failure frames and the orbs are easy to see.